With the cache between runs switched on, re-checking the failed rows of an earlier report leaves the cache unaware of the new answers. A link that has since recovered keeps its old cached outcome. Rechecking should ask every link afresh as it does now, and it should also record each fresh answer so that later cached runs see it.

Recheck builds its request queue from the seams and the settings, but it never touches settings.cache. Each question goes to the queue, and the answered callback only fills in question->outcome, question->answered and progress. The pipeline for a normal run now looks outcomes up in the cache and keeps new ones. If the recheck path ignores the cache entirely, a × that comes back fine is never kept as a ◎, so later runs ask it again. I don't want rechecking to read the cache, because the whole point is to ask again. So I hold the shared_ptr to OutcomeCache as a member, and inside answered I call Keep(url, outcome) only.

Edge cases: when answer.no_request is set, no request actually went out, so I capture that flag and skip Keep for it. A null cache means it is off or failed to open, and then nothing happens. I key by url here. I still need to check whether that matches the key the pipeline uses, since the pipeline adds "#anchor" when a judge looks at anchors, and an anchor-judged link could end up stored under a different key. A test should recheck a × row with the cache on, confirm the cache was not consulted, confirm the new outcome was stored, and confirm that no_request answers are not stored.